The run report records only how many dispatch misses happened in total, which is not enough to tell what went wrong in a run. I can't see whether the misses came before the room's play began (game mode 5) or during it, where in the game's code they happened, or whether BRKs were hit. I want the report to also give the misses counted up to the first frame that ends in mode 5 (all of them if play is never reached), each miss address once in the order first seen, and the number of BRKs reached.

Today the harness hooks only two functions through the linker's --wrap. Every bus_write passes a wrapper that counts APU register writes while the sound driver's frame step is on the trace stack. Every run_nmi passes a wrapper that closes the frame's account and appends the game mode in work_ram[0x0012] to the folded modes list. write_report then prints nmis, driver_first, driver_silent, the global dispatch_miss_count as misses, the modes and the status. The total miss count is the only data on misses, and nothing at all is recorded about BRKs.

I keep the same mechanism and wrap three more functions: dispatch_miss(uint16_t), inline_dispatch_miss(uint16_t, uint8_t) and brk_policy(uint16_t), under their mangled names. That keeps the game's code and the runtime untouched, the same as the two existing hooks. The other way the code offers is to count sites inside the runtime itself, but that would put report-only state into code the other builds share. One trap stands out. A jump into the routine library's copy in cartridge RAM also goes through dispatch_miss and is not a miss. So the dispatch wrapper reads dispatch_miss_count before and after calling the real function, and records the address only if the count moved. The inline wrapper can record its site right away. The BRK wrapper just increments a counter before passing through.

Sites go into a vector and are deduplicated with a linear scan. The number of distinct miss sites should be small, so this is cheaper and simpler than keeping a set. It also keeps the first-seen order the report should show. Dispatch addresses and inline sites share one list. Both are 16-bit CPU addresses, so an identical value means the same place, and folding them together is fine.

For misses_before_play I use a sentinel of -1. In the run_nmi wrapper, after the real NMI has run and the mode has been read, the first frame ending in mode 5 stores the current dispatch_miss_count. The count is taken at that frame's end, so misses inside that frame are included. That matches "before the first frame that ended in mode 5" only if I read it as "up to the end of that frame". I document it as the misses made before the first frame that ended in mode 5. If the run never reaches mode 5, write_report prints the full count instead of -1. The report grows three lines between misses and modes: misses_before_play, miss_sites with each address as $%04X, and brks. status stays last.

Outside this file, the link line has to gain -Wl,--wrap for the three new mangled symbols. Otherwise the __wrap_ functions are never called and the __real_ references won't resolve. That is probably in the build script that already wraps bus_write and run_nmi. Whatever parses the report should also be checked, since it may assume modes follows misses directly. The header comment needs to say five wrapped functions and describe the new lines.

A test should pin down the following. A run that reaches mode 5 reports a misses_before_play no greater than misses. A run that never does reports the two as equal. A repeated miss at one address appears once in miss_sites, in the order it first happened. A jump into the RAM routine library does not show up as a site and does not raise the count. brks matches the number of BRKs the program executes. The status line is still the report's last line.